From the loans menu, choosing the loan history ("storico") does nothing today. Only new loans and returns open a window. Staff need a way to reach a summary of past loans: the loans of a register within a chosen period, optionally filtered by one book or DVD code, with a total they can print. The menu entry should open a summary menu in place of the loans menu. That menu should also close cleanly with the others when the program ends.

The Screens class owns every window lazily. Each one is a member pointer that starts out null and is created on first request through adopt<>. The frmMenuPrestiti handler reacts to the menu's choice string. It handles "prestiti" and "restituzioni" by setting a title and calling openWork, and it has no branch for "storico", so that choice is simply ignored. The summary dialog itself (TfrmRiepilogoPrestiti), the coloured LinkLabel and the ListFinder option that turns off Enter-to-button are arriving alongside. What is missing here is the route from the loans menu into the new summary menu.

I add a lazily created m_summaryMenu with an accessor, frmMenuRiepilogoPrestiti, that follows the same pattern as the other screens. The accessor does not set a window title the way the loan desks do. The summary menu is a menu and not a work window, so I probably want the showInstead behaviour used elsewhere for menu-to-menu moves rather than openWork. showInstead gets m_loanMenu so that the loans menu gives way to the summary menu instead of staying open underneath. I still need to check that showInstead restores the loans menu when the summary menu closes.

Other places need updating too. The destructor must delete m_summaryMenu, and I put it first, matching the reverse order of declaration. endProgram's hide loop must include it, otherwise an open summary menu outlives the program's end. The pointer may still be null there, and the existing null check already covers that. The header needs the forward declaration, the accessor and the member initialised to nullptr. A test should check that selecting "storico" shows the summary menu and hides the loans menu. It should also check that repeated calls return the same instance, and that endProgram hides the summary menu whether or not it was ever created.